The tool cannot tell FTDI USB chips apart when they share a serial number or have none. Then `--port usb:SERIAL` cannot name one chip, and the `--list-ports` output gives nothing better to type. A listed name with a space or shell characters also breaks when pasted after `--port`. I want every chip named by its USB path as well, usable as `--port usb@PATH`. Listings should show that path and use it where the serial number is not unique. Each listed name must be one shell word that `--port` accepts, so the right machine gets flashed and the others get nothing.

Today the command line knows three kinds of port: plain usb, usb:SERIAL and COM1 to COM9. The serial-number form is the only way to pick one chip among several. The --list-ports lines and the refusal text for two chips show a name, a description, the serial number and the vendor and product ids, and nothing more. If two chips carry DUP001, or both carry an empty serial number, usb:DUP001 fits both, and no listed name points at only one of them. So the user has no way to choose. I am adding a second form, usb@PATH, where PATH is the USB path derived from the driver's location id: 1-1, or 1-1.2.4 for a chip behind a hub. The other transfer tests already expect "USB path 1-1" in the window's question, so the CLI listing should carry it too.

The tests in this file must pin down the new behaviour. The usage error for a bad --port becomes "--port takes usb, usb:SERIAL, usb@PATH or COM1 to COM9". Each listed chip gains ", USB path N" before the ids. A serial number that several chips share exits 4. It sends nothing and lists the matching chips by usb@ name, with a message telling the user to name the chip by its USB path. Plain usb with two such chips lists them by usb@ as well. A chip without a serial number reads "serial number (none)". A path where nothing is plugged in exits 4 with "No FTDI USB chip is plugged in at USB path 1-5.". A malformed path such as 1.2, or a control character inside a serial number, is a usage error and exits 2.

The most important promise is that whatever --list-ports prints is one shell word that --port accepts as is. Checking only the listed text would not prove that. So the new test takes the name exactly as listed and runs the program through /bin/sh with exec and --port. It then checks which chip got the image. That covers several cases: shared serials, missing serials, a unique serial next to shared ones (which should stay usb:C9D0E1F2 and not switch to a path), the hub path, a space in the serial (which must come out single-quoted), an accented serial (which needs no quoting), and a serial with a quote and a dollar sign, quoted in POSIX style with '\''. Plain single quoting is simpler and also a shell word, but it would spoil the readable plain names, so I quote only when it is needed.

To see which chip received the bytes, one shared received file is not enough. The simulator probably needs to write a file per chip when FTSIM_RECEIVED contains '#', with the chip's index in its place. I keep the file name in a member, m_receivedName, and pass it into the environment in start(). init() resets it to received.bin so other tests are unaffected. The new test sets received-#.bin, reads received-0.bin onward, and expects the full image in the chosen chip's file and zero bytes in every other one.

The test sets FTSIM_DEVICES through qputenv and unsets it after the shell run. A failed QVERIFY before that point could leave it set for later tests, so that ordering still needs a look. I use a 1000-byte image so the run stays short. The split on ';' matches how the simulator reads the device list. In the shell-characters row, the first chip has no comma and so no description.

Beyond this file, the port parser, the chip lister, the shell quoting and the simulator's location ids and per-chip files all have to change. The station and backend tests exercise several chips at once, opened by place as well as by serial number.